There is no way today to see which SQL statements the daily actions actually run through the stores. A query-plan test cannot check them for whole-table scans, and a benchmark cannot replay them. The data layer should let a test watch every statement it runs, along with its bound values. Long reads should also be able to fetch a column by position cheaply.

Today SqlQuery and PreparedSql prepare and run statements with no hook anyone can listen on. To check query plans, a test would have to restate the SQL of each daily action by hand, and that copy would drift from what the stores really run. I want one reporting point in the data layer: SqlQuery reports in its constructor before preparing, and PreparedSql reports on every run. PreparedSql keeps its database so it can report, and takes the text from lastQuery(). The observer receives the database, the SQL and the raw values. I leave binding conversion to the listener, which can call BindableValue itself. One static observer is enough, since the tests set it, run an action, then clear it. An empty observer means nothing is listening, so report does nothing. This is not thread-safe, which is probably acceptable for test use.

I am also adding a by-position column accessor on SqlQuery. It avoids building a record for every row on long reads. A query-plan test should collect statements from real actions and assert that none of them scans card, Policy or Customer, apart from the reads it lists with a reason.